Storing a loaded office document as a .docx file is written out by hand in several places. Each place opens the file, stores the document, and closes both the file and the document on every path. One of them even passes a failed open straight to the store. The messages for unreadable files also differ: the office session's copy has no wording for over-long names or symbolic-link loops, while the package opener does. I want one shared way to store to a file and consistent read-failure messages.

Today `OfficeSession::privateCopy` reports a failed open through a local `readFailure`. That version maps permission and not-found errors but falls back to the raw strerror text for ENAMETOOLONG and ELOOP. The docx input code has its own `systemReason`, which covers those two cases. I will make the fuller one the shared `docx::readFailure`, declared in "docx/InputFile.h", and have the office session call it. That way every read failure is described the same way.

The store-to-path pattern is repeated in the mixed application factory and in the office test check. Each copy calls `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then `store`, then a try/catch that closes the descriptor and the document. The test copy never checks `fd < 0`, so a failed open goes on into `store`. I will add `OfficeSession::storeToFile`. It opens the path with the same flags and throws `Error(path, docx::writeFailure(errno))` right away on failure. It holds the descriptor in a `FileCloser` and delegates to the existing `store`, which still turns an output stream error into a write failure.

The file descriptor is the only thing `storeToFile` owns. Closing the document stays with the caller through a shared `ClosedAtEnd` guard, instead of a local struct in each caller. So `refuseOutsideLink` should stop closing the document itself and stop taking the session, and `loadedFilter` should become reusable by the test check. Tests should check that an unwritable target gives the write-failure message on that path and leaves no document open. They should also check that a path that is too long gives "the file name is too long" from both read paths.